When updating a competitor or a team fails, the error text users see starts with an internal function name such as "updateACCompetitor(): ". Users should see only the reason (index error, trigger refusal or database text). The operation name is only useful to developers.

Today updateACCompetitor and updateTeam call RecordTable::failureText with a QStringLiteral prefix like "updateTeam(): ". failureText returns the refusal as it is when there is one; otherwise it returns the prefix followed by the error id's text or the database's error text. That stored errorText is what the user reads. I am changing failureText in a shared way. It takes the operation as a const char* name, without the colon, writes "<operation> failed: <text>" to qDebug, and returns only the text. I am not stripping the prefix per call site. The same pattern appears in the AddressDB updates, so they move together.

The order also changes. An error id other than MSG_OK now wins over a refusal. So a team whose id is reset to 0 after an earlier failed write reports the invalid-index text, probably not a stale refusal. The tests should check that getErrorTextValue equals indexError and the trigger sentence exactly, with no prefix, and that the change signals stay empty.